The archive benchmark compares each operation against a plain baseline and prints the ratios against their goals, but each ratio comes from a single timing, so the verdict swings from run to run with system noise. The comparison is also uneven: the extraction benchmarks release their output file outside the timed region, while the plain inflate and plain copy baselines leave their output in place and overwrite it on the next iteration. I want ratios that are stable enough to judge against the goals, with both sides doing the same file work.

Today every benchmark is registered with only a millisecond unit, so Google Benchmark runs it once and reports one figure. RatioReporter::ReportRuns stores run.benchmark_name() mapped to GetAdjustedRealTime() for every run it sees, and Finalize divides those single numbers. With 64 MiB files going through the page cache and the disk, one sample is not enough to say whether open stays at most 2x the plain read or extraction stays at least 0.9x the plain throughput.

The fix I want is repeated measurement and a robust statistic. I add Repetitions(5) and ReportAggregatesOnly(true) to all seven benchmarks and compare medians instead of means. The median ignores a single slow repetition caused by a flush or a background job, which is the kind of noise these I/O-bound loops suffer; a mean would let one outlier move the ratio. Reporting aggregates only keeps the table short, since the per-repetition rows add nothing to the ratios.

Repetitions change what the reporter receives. The name from benchmark_name() then carries the repetition and aggregate suffixes, so it no longer matches the bare names such as "BM_PlainCopy" that ratio() looks up. So in ReportRuns I keep only runs whose run_type is RT_Aggregate and whose aggregate_name is "median", keyed by run.run_name.function_name, which is the plain registered name. The other aggregates still pass through to ConsoleReporter::ReportRuns for display. I also rewrite the header comment to say that each benchmark runs five times and that the ratios are of medians. If a benchmark is filtered out, no median is stored for it; I still need to check that ratio() copes with a missing key instead of dividing by a default zero.

The second problem is fairness between the baselines and the extractions. extractBenchmark pauses timing, releases the extracted file through TempFileManager::release, and resumes, so each timed extraction writes a new file. BM_PlainInflate and BM_PlainCopy open their target with "wb" every iteration and never delete it, so from the second iteration on they truncate and rewrite an existing 64 MiB file, which can cost differently from creating one. To match, after closing the sink each baseline pauses timing, calls fs::remove(target), and resumes. A short comment in BM_PlainInflate says why. Pause and resume carry some overhead of their own, but both sides pay it now, which is better than an asymmetry in the file work itself.

While editing I also rewrap the long lines, the registrations, the words table, the fread loops and the SetBytesProcessed calls, so the file fits the project's line width. These are layout only. I leave alone what each benchmark measures, the fixture and kBigSize, and the goals printed by Finalize. This benchmark is what judges the work elsewhere on the open path, such as reading directory entries in place and the faster name comparison, and on ZLIB extraction, such as the larger input buffer fed in pieces, so steadier numbers matter for that.

To check the result, I run the release build and confirm that each benchmark appears with mean, median and stddev rows rather than repetition rows, that all three ratio lines print real values instead of empty or infinite ones, which would mean the median lookup missed, and that repeated invocations agree more closely than before. I also check that no baseline output files are left in the temporary directory after a run.